The sandbox's recognition engines answer every request at once, but a real language-model service takes seconds to think. That hides timing behaviour in the client: parallel sends, answers arriving out of order, progress while files are pending, and stopping mid-run. I want the sandbox engines (both the logged ones and the Filora chat endpoint) to be able to hold each answer until a configurable number of milliseconds after its request arrived. The delay should be settable at start-up from the command line, default to zero, and be changeable while the sandbox runs so tests can adjust it.

Today RegisterRecognitionEngines wires each engine through the `logged` helper, which wraps a plain function pointer into a handler that calls the engine with the shared TEngineLog. The Filora chat route is registered separately with its own lambda capturing `filora` and `log`. Neither path has any notion of time, so every answer returns as soon as the handler finishes. The Filora upload route is a file store, not an engine call, so I leave it answering at once.

I'll add a small wrapper, Delayed, that takes the handler and a shared atomic delay, records steady_clock time on arrival, runs the handler, then sleeps until arrival plus the delay. Measuring from arrival rather than sleeping a fixed amount after the handler means the delay approximates total response time instead of stacking on top of processing. Sleeping after the handler also means the engine log records the request immediately, which is what a test watching requests would expect. The delay lives in TSandboxContext as a shared_ptr to an atomic int, captured by value into each handler, so SetEngineDelay can change it at runtime and every call reads the current value with load(). Negative values clamp to zero in SetEngineDelay; a zero delay makes sleep_until return straight away.

Elsewhere: TSandboxOptions gets the field, Start applies it, and the command-line tool parses the delay argument. Sleeping blocks an httplib worker thread, so concurrent requests depend on the server's thread pool — probably fine for tests. A test should pin that with a delay set, the answer doesn't arrive before the delay elapses, that changing the delay mid-run takes effect on the next call, and that zero keeps the old immediate behaviour.